The orcus-based .xlsx reader is still present in the tree. The streaming reader has replaced it, and orcus is kept only so a test can compare the two readers cell for cell. That comparison no longer tells us much: orcus reports errors differently, and it misreads 17-digit numbers, so the test has to make exceptions for exactly the cases we care about. The zip checker also still has a marker-search option that only this path seems to need. Retire the orcus reader, its comparison test, and the marker support, and leave the streaming reader and its own tests as the only coverage.

The streaming .xlsx reader now stands alone. The header still declares readXlsxWorksheetWithOrcus, and its comment says it is "kept only to compare the two readers". Its only caller I know of is the test StreamingReaderAgreesWithOrcusCellForCell. That test writes a 300-row workbook of numbers, texts and booleans to a temp dir and reads it together with mixed.xlsx and lo_mixed.xlsx through both readers. It then compares sheet names, extents, types, numbers within 2 ulps, and texts. The test already has to paper over orcus: an error cell without a formula is expected to come back kEmpty, its formula-error text is skipped, and numeric mismatches are tolerated up to 2 ulps. The exact-number test above it already pins down the 17-digit case precisely. Once orcus goes, the comparison has nothing to compare against, so I delete it outright. I won't rewrite it against a fixture. The other reader tests, such as the expectCells-based ones, already state expected cells directly.

With that test gone, the test file no longer uses support/temp_dir.h, so that include goes too. While I'm in expectCells, I'll put braces around its two single-statement ifs. The first body is a multi-line EXPECT_EQ with a streamed message, and braces make the scope unambiguous. This is purely cosmetic.

On the zip side, checkZipArchive takes a `marker` string_view and sets ZipEntry::marked when an entry's inflated data contain it. The MarkerSearch class does this work, tracking a tail so that matches across 64 KiB piece boundaries are found. The Parts constructor and the ODS readContent both pass `{}` for the marker. I'll check whether the only non-empty marker came from the orcus path or something near it, probably so it could decide whether orcus could handle a file. If nothing else sets a marker, the parameter, the `marked` field, MarkerSearch and the related doc sentence all go. I'd rather remove them than leave a defaulted-empty parameter nobody uses. Every call site then drops the `{}` and passes the streamed predicate as the second argument. Because the parameter was positional, any caller I miss will fail to compile rather than misbehave, which is good. I'll still grep for `.marked` and for every checkZipArchive call.

The inflate loop in checkZipArchive must keep running for non-streamed entries. Reading is what checks the declared size and CRC, so the loop stays, with an empty body that simply drains the reader. Streamed entries are still only located and bounds-checked against the file size, exactly as before.

Beyond these files, the orcus implementation source and its build-system dependency probably need removing too, along with any include of orcus headers. I need to look at the CMake or equivalent setup so that the library is no longer linked or required. That is the real payoff: one fewer third-party dependency.

For tests, nothing new is strictly needed. The remaining reader tests should all still pass, including the exact 17-digit test, the ODS leading-blanks test, and the zip checks through the Parts and ODS paths. If the zip tests exercised marker detection, those cases go away with the feature. A damaged-CRC archive should still be rejected for non-streamed entries, which confirms the drained loop still checks data.